A directory served with BMP-to-PNG conversion can spend about a second converting a bitmap. It does this even when the client that asked has already closed or dropped its connection, so the work is wasted. Before starting costly work, a handler should be able to tell that nobody will read the reply.

Today the connection helpers can read headers and decide on keep-alive, but nothing answers whether the peer is still there. The BMP path in serveDirectoryFile converts on every GET, with no check that the client has stayed. I want a small check beside shouldKeepAlive. It does a non-blocking recv of one byte with MSG_PEEK | MSG_DONTWAIT on the NetConnection's socket. A positive count means the client sent more data, so it is still there, and peeking leaves those bytes for request parsing. A zero count means an orderly close with nothing left to read. A negative count counts as gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. A null netConnection or a negative socket returns false, because I can't prove the peer left.

One edge case: a client that half-closes after sending and still wants the reply looks gone. I accept that, because the caller only uses this check to skip optional work. The caller also needs a cache of converted images, and on a gone peer it should set kCloseNow. A test can close a client's socket and expect true, send a byte and expect false, and expect false for an idle open connection.